Qt Multimedia is linked into the program itself, so even a run that never plays a sound pays for it at startup. The media player should be loaded as a Qt plugin once the window is up. The player also shows too much to its tests: they ask it which sources are playing and how each effect loaded, instead of checking what is actually heard. The player's testing surface should shrink to what a plugin consumer can see. Tests should drive the player through the plugin, as the program does, and pass only if sound is really heard.

Today MediaPlayer is a QObject and a PreparableSoundPlayer, and the header exposes many inspection helpers: isPrepared, a static resolve and hasAudioDevice, activeSource, playingSources (which returns a QList<QUrl>) and effectFor. The tests include the header directly and use these to judge behaviour. That ties them to the concrete class and to Qt Multimedia linked in, and it only checks what the player says about itself, not what comes out of the speakers. I also keep m_active only to answer playingSources and activeSource.

I want the program to get a player through a plugin interface, SoundPlayerPlugin with createPlayer(), declared alongside PreparableSoundPlayer with its own IID. So the header gains a MediaPlayerPlugin class carrying Q_PLUGIN_METADATA and Q_INTERFACES, whose createPlayer returns a new MediaPlayer the caller owns. Tests that hold only a PreparableSoundPlayer pointer can't call MediaPlayer's own member functions, so I publish the few facts they still need as read-only Q_PROPERTYs: ready, loadedCount and usesBackend. They can read these by casting to QObject. Everything else goes. URL resolution moves out as a free resolveSoundUrl next to the sound-file inspection, so other code can use it without the player. hasAudioDevice, effectFor, playingSources, activeSource and isPrepared disappear, along with m_active and the QList include.

A real-sound test needs the player to sound every time. On Qt 6.4 with PulseAudio, a QSoundEffect stopped mid-play sometimes stays silent at its next play(). So in stopAllExcept I delete such an effect and build a fresh one with makeEffect, which plays reliably from the sample cache. The setURL paths that touched m_active also have to change, and callers of resolve switch to resolveSoundUrl.

The tests then create the player through the plugin and play into a private null sink while recording its monitor. They should pin down the heard lengths of the shipped sounds within a tolerance, silence for missing or unplayable files, and that a new sound cuts off the one already playing. They should also check usesBackend for formats like WMA, and on Linux that Qt Multimedia stays unmapped until something asks for sound.